The knowledge of the UTF-8 byte order mark is copied in more than one place. The source-encoding code has its own three-byte table and check, and the column-counting code has a separate copy of the same check, with the length 3 written out by hand. The value 0xFFFD, which DeviceLatinToUnicode returns for bytes the device does not use, is also repeated as a bare number in the source encoding and in message formatting. I want each fact to live in one place, next to the UTF-8 helpers and the device-character table that own it, so that the copies cannot drift apart.

In the source-encoding file, an anonymous namespace holds kByteOrderMark and StartsWithByteOrderMark. LooksLikeUtf8 uses that check, and so does ConvertUtf8Source, which also skips a hard-coded 3 bytes. The column code has HasByteOrderMark with the same byte comparison and clamps to 3. DeviceByteFor compares against a local kUnusedByte of 0xFFFD, and MessageText compares against a literal 0xFFFD. None of this is wrong today. It is the same knowledge stated several times in slightly different forms, and that is how one copy ends up changed while the others are not.

The mark belongs with DecodeUtf8 in the UTF-8 helpers. I'll declare kUtf8ByteOrderMarkLength and StartsWithUtf8ByteOrderMark there and use them from both callers. The placeholder is defined by DeviceLatinToUnicode, so its constant belongs in that header as a char16_t named kNoDeviceCharacter. I considered keeping the std::equal form, but the explicit byte comparison already used in the column code is simpler and needs no table. The size guard uses the length constant, so inputs shorter than three bytes still return false.

DeviceByteFor now compares a uint32_t code with a char16_t constant. The constant promotes cleanly, so code points above 0xFFFF behave as before, and the kLastCodePoint bound already excludes them. Behaviour should be unchanged everywhere. The existing test DeviceByteFor(0xFFFD) == 0 pins down the placeholder, and I'll only reword its comment. The UTF-8 tests should still cover a file that starts with a BOM, one with only a partial BOM, and a column count on the first line after a BOM.